When the serial adapter is missing or gets unplugged, the program should keep looking for it quietly: one try each minute with no message box, and it should also pick the port up again as soon as a frame is sent. The tick mark in the port menu should show whether the port is really open. The clock must never run ahead: 10:50:59.999 still counts as 10:50, so a minute's entries are never sent early.

The window needs to handle a port that comes and goes, and I want the window tests to pin that down with the fake serial and the fake clock. The fixture opened with failOpen starts at 07:29:10 and shows its one start-up message. After forty ticks of 1.5 seconds, which is a minute, there should be exactly one more open attempt, the one at 07:30, and still only that one message. So the periodic retry must be quiet and must not fire every tick. Next I clear failOpen and click chkA(0). That should send "A1 On" and open the port on the way, because a frame looks for the port before it goes out. After one tick, mnuCOM2 is checked. Then Vanish and another tick should clear the mark. This means the menu mark has to follow the port's real open state on each tick, not the last choice the user made.

The clock test guards against a subtle failure. If converting a QDateTime to the fractional-day DateTime rounds, 10:50:59.999 can turn into 10:51, and the 10:51 entries would leave a millisecond early. MinuteOfDay and ToCivil from SystemClocks.h should give 10:50 and second 59 here, so the conversion probably needs to truncate. I include QCheckBox for the click. The retry and reopen logic itself lives in the window and the transmitter, and those need a look too.